Unanswered message boxes are currently accepted silently, in tests and in headless runs of the program. That hides which actions ask a question before saving, closing or starting a questionnaire, and a run with no one to answer can only be treated as accepted or left waiting. Every question a test reaches should have its answer scripted by that test. The real program, launched headless, needs a setting that writes each box to stderr without waiting for an answer, so a missing database shows its error text and the program still ends with status 1.

The academic-data tests click cmdGrabar and cmdCancelar after changing cells. Those actions ask "¿Desexa actualiza-los datos académicos do alumno?" or a similar question. Several tests never script an answer before the click. They only pass because an unscripted question is probably treated as accepted. GravarPreguntaYCancelarNoEscribeNada shows the hole most plainly. After the cancelled attempt it clicks cmdGrabar again and expects 23 rows in PUNTOS_NOTAS_MEDIAS_ESO. Nothing before that second click says the answer should be yes.

I want the answer to each question to be stated where the question is expected. So before every click that reaches a confirmation, I queue ui::Respuesta::Aceptar with MessageBox::setNextAnswer. That covers ReabiertoYGravadoSinCambiosGuardaLoMismo, which saves once, reopens the window and saves again, so it needs one answer per save. It also covers the second save in the cancel test, the exit in SairPreguntaSoloTrasUnCambio, the round trip in B224YLosDemasCodigosIdaYVueltaEnSegundo, and NotasESOVaciadasSeGuardanVacias. The other option is to leave an implicit default of Aceptar in MessageBox. I am not doing that, because it is exactly what lets a test pass while not knowing a question appeared. In CierrePasos, pressing cmdAceptar for a new questionnaire also asks a question, so that test scripts its answer too.

Outside the unit tests, two paths also need care. The first is the harness that runs the real program and closes frmMain once the login is passed. The main window's close asks a question, which the harness comment already says is "answered OK". So the harness has to switch MessageBox into scripted mode and queue Aceptar before calling principal->close(). Otherwise the close would probably hang or be refused. The second is the subprocess test. It launches the real binary offscreen, and any box there would wait forever. I give it an environment setting that sends boxes to stderr instead, so a box never waits.

The missing-database case is the edge that matters. Today SalidaPrograma expects status 1 and an empty stderr. Once boxes go to stderr, the opening error has to appear there. The expected text is "Abrir base de datos: Error Nº 3024 en la apertura de la base de datos No se encuentra el archivo '<path>'." with the database path filled in and a trailing newline. The test also has to show that nothing follows the box, so it compares the whole stderr, not a substring. I rename the test so it says the status comes after its box. The exact format comes from the stderr writer, which still needs a look to confirm the single newline.

The tests should pin down the following. Each confirmed save writes the expected rows and clears modificado(). Closing after a change unloads the window and resets the gPaso flags. The headless program prints exactly one box and still exits with status 1. I also need to check any other test in the project that reaches a question without scripting one.